Two problems in the device transport. First, discovery treats two different devices as one when their paths match only after being narrowed to 8-bit text (non-ASCII characters become '?') or cut to a fixed length. The second device then never gets its own entry. Second, closing all devices, or reopening an entry found again in the same pass, closes the table's channels but leaves the connection's copies of those handles in place. A later close then releases the same handle value twice, which can hit an unrelated handle where the system reuses values. Each distinct path should count as its own device, and each handle should be closed exactly once.

AddDevice narrows the incoming path with ToNarrow, capped at kNarrowPathMax, and compares it against the narrowed form of every stored wcDevName. The existing comment only covers the containment case ("/dev/hidraw1" inside "/dev/hidraw10"), and whole-string equality handles that. Narrowing throws information away in two ways, though. Non-ASCII units collapse to the same placeholder, and anything past the cap is dropped. So "dev-é" and "dev-è", or two long paths that differ only after the cut, compare equal. The second device is then marked present on the first one's slot, and the first one's channels get reopened for it.

The fix is to compare in the wide domain and in full. I'll build a std::u16string_view over the stored name using PathLength and compare it with the u16string argument directly. That means the narrow copy disappears, and so does its per-entry conversion. I considered raising kNarrowPathMax or narrowing differently, but either way it stays a lossy encoding of the real key. The wide path is what the platform gives us and what we store, so it is the right thing to compare. I still need to check that wcDevName slots are long enough to hold the paths the test uses. The test expects pwcDevName[1] to round-trip a 211-unit path, so storage probably already holds it.

The handle problem comes from hWriteHandle and hReadHandle being plain copies of one table entry's handles. ResetState already handles this: before closing each entry it clears the connection handle that equals it. CloseAllDevices and OpenDeviceHandles do not. They close hWrtHandleLst and hRdHandleLst and leave the connection copies holding values that are now dead. The next ResetState, or any later close of the connection, closes those values a second time.

Rather than repeat the clearing logic in three places, I'll put it in one helper in the anonymous namespace. For a given index, it forgets the connection's write and read handles if they equal that entry's, and then closes both of the entry's handles. ResetState's loop, CloseAllDevices' loop over iNumDevices and the close before reopening in OpenDeviceHandles all call it. The comparison has to happen before CloseIfOpen runs, because CloseIfOpen probably resets the entry to kInvalidHandle, after which a match could no longer be found. If the connection handle and the entry are both already invalid, assigning kInvalidHandle again is harmless. ResetState still closes hWriteHandle and hReadHandle afterwards, for a connection that was not a copy of any entry. It also still closes the event object.

The simulated host needs a way to observe this. Its CloseHandle should ignore kInvalidHandle. For any other handle that is neither an open channel nor a known event, it should count a stray close and do nothing more. StrayCloseCount exposes that count, and any value above zero is a fault. Tests across the transport suite can then assert it stays at zero after close-all, after rediscovery and after reset.

The discovery test should become table-driven, with three pairs: contained paths, paths differing only in a non-ASCII unit, and 210 'p' units followed by 'a' versus 'b'. Each pair runs on a fresh host, and the second path is listed twice. Each case should find exactly two devices, store the second path intact at index 1, and leave four open channels. That last check confirms the entry found again still holds one pair of channels.